Several driver tests check the driver's internal state directly: the parsed slot field after a SendCmd read, and the flat text and integer result arrays. Because of this, the tests break whenever that state is reorganised, even if the driver behaves exactly the same. The slot-bus SendCmd test is also weak. It reads a single tag and checks only that slot 6 was parsed. It never checks that the command actually goes out on the slot-bus port at that slot. The tests should check observable behaviour wherever they can, and should keep working when the state is regrouped.

Today `SendCmdSlotBusPathStoresTheHeaderSlotAsTheSlotField` opens with the slot-bus port selected, reads `SendCmd:6` with one tag, `$01M`, and asserts `state().fields.slot == 6`. That assertion only shows that the header slot was parsed into a field. It says nothing about what the driver does with that field. A driver that parsed 6 but never switched slots, or sent on the wrong handle, would still pass. With only one tag, the test also cannot show that every tag in a read group takes the same path.

I'll rewrite the test around the recorded calls. The group gets two tags, `$01M` and `$02M`. I filter the recorder to `qor_ChangeSlot` and `uart_SendCmd` and expect `qor_ChangeSlot(6)` before each `uart_SendCmd(7, ...)`. Handle 7 matches the slot-bus port that the lifecycle tests see closed as `uart_Close(7)`, so the test now shows that each tag goes out on the slot-bus handle at the header slot. I'm deliberately expecting a second `qor_ChangeSlot(6)` before the second tag. That pins down that the driver re-selects the slot for every tag rather than caching it across the group. If the driver turns out to skip the repeat call, I need to decide which behaviour is intended rather than quietly loosen the expectation. The test is renamed to say this.

The driver state is being split into groups, with the result stores under one member and error data under another. The checks that read result values stay as direct state reads, because the stored text and integer values are the output the host sees. `SendCmdWidensReplyBytesUnchanged` and `GatewayReadTest` just move to the grouped path (`state().stores.texts`, `state().stores.integers`). Their meaning stays the same: the widened byte `\xE9` at position 3, the `-9` sentinel that stays untouched when no command is built, and the parsed reply value otherwise.

Other suites need the same treatment. The lifecycle tests should check the checksum flag and the slot-bus handle through behaviour, probably by means of a gateway reply read and a `DO` read that shows which port is used. The address tests need updating for the changed `parseAddress` and `headerSlot` signatures. I'll check that everything builds against the regrouped state.